The database tests repeat the same boilerplate everywhere. Setting several query parameters takes one `setValue` call per parameter. Reading a single value such as a row count means building a `Query`, opening it and taking column 0. The connection tests also keep private helpers of their own for a scalar value and for the ids a query returns. The same small steps are written out again in every test file, which makes the tests longer and harder to read. I want these common steps expressed once and shared by all the database test files, with each test's assertions left as they are.

Right now the query tests bind parameters one at a time. For example, they call `q.parameters().setValue("a", 1)` and then `setValue("b", "x")`, and the same pair-of-calls pattern shows up for the `update`, `insert` and `upsert` statements. Counting rows takes three lines each time: build a `Query` on the connection, call `open()`, then read `value(0)`. The procedure tests have their own `count()` and `nameOf()` members written the same way. The connection tests define an anonymous-namespace `scalar(Connection&, QString)` that returns an empty `QVariant` when the result is empty. They also define an `idsWhere` helper that binds a single parameter named `n` only when the query has parameters, and then collects `dbtest::visibleIds`.

The cause is plain duplication. Each file grew its own small helpers, and only some of them reached the shared `dbtest` namespace, which already holds `createFirma`, `textType` and `visibleIds`. I want three shared helpers there. `dbtest::bind` takes a parameter collection and a list of name/value pairs. `dbtest::scalar` takes a connection, SQL and optional bindings. `dbtest::ids` takes the same arguments and returns the visible ids. Moving the connection file's own `scalar` into `dbtest` is the obvious starting point. I am generalising `idsWhere` too, because its hard-coded `n` and its count-dependent guard are awkward. A list of name/value pairs handles any number of named parameters, and it naturally handles zero.

There are edge cases to keep. The existing `scalar` returns an invalid `QVariant` for an empty result, and `nameOf` relies on the same behaviour when it returns an empty `QString`. So the shared `scalar` should keep the `isEmpty()` check. Calling `toString()` on an invalid variant then still gives an empty string. Binding a null must keep working: the like-test passes `QVariant()` for `n` and expects no rows. The initializer list therefore needs to take `QVariant` values, which also means string literals such as `"Łódź"` and integers convert cleanly. In `DialectStatementsRun`, besides the final `kv` count, only the initial binding of `insert` and `upsert` changes. The follow-up single `setValue` calls that rebind `k` stay as they are, because they deliberately keep the other value.

Other places follow. The connection file drops its local `scalar` and `idsWhere` and pulls in `dbtest::ids` and `dbtest::scalar` with using-declarations. `countRows` stays in its anonymous namespace. The procedure test's registered stored procedure binds through `bind` as well. Its `count()` and `nameOf()` members collapse to single `scalar` calls. I also switch its `QStringLiteral(...).arg` to `QString(...)` for consistency with the other files. The test-helper header and source probably need these declarations added, and that still needs a look. Unrelated grid-test cleanup happens alongside: the selection, filtered-totals, column-kind and palette checks leave the windowless tests, with a note that they are covered through the window.

I choose this over a fluent builder on `Query` because these are test conveniences. Putting them on `Query` would widen the production API for the sake of tests. Keeping `bind` as a free function over `q.parameters()` leaves the `Query` still usable afterwards, which the insert/upsert tests need when they reopen or re-exec after rebinding.

For verification, I am not adding assertions. The existing ones must still pass with identical expectations. These include the hostile-text count equal to `hostile.size()`, the `kv` count of 3, the Polish `like`/escape id lists, and the null-parameter case yielding no ids. If `scalar` or `ids` bound parameters wrongly, or lost the empty-result behaviour, those tests would catch it.